The bus-loss reason strings (closed, unreachable, adapter gone) sit inside the XL driver layer, yet they describe losing any bus link. Other code, such as virtual-bus links and serial-bus links, needs them without pulling in the XL driver. The reasons should live in the generic bus layer. The UI test that checks their German wording must follow them there and keep passing unchanged.

This test file includes the reason header from the XL layer. Its data rows build the loss reasons from the `xl::busloss` constants: closed, unreachable and adapterGone. It expects the German texts "Verbindung vom Bus getrennt", "Bus nicht erreichbar" and "CAN-Adapter getrennt". An unknown reason such as "Input/output error" should pass through untranslated. The wider reorganisation splits the old `xl` namespace. The frame type becomes `bus::Frame`, virtual CAN moves to `virtualbus`, and stop signals move to `platform`. So the loss constants belong with the generic bus code in a `bus::busloss` namespace under a `bus/` header. Keeping an alias in `xl` would only leave a second name for the same strings.

Here I only switch the include and the three namespace qualifiers. I also move the include into alphabetical order among the others. The expected translations stay exactly as they are. That is the point: the move must not change what the user sees, and this test pins that down, including the pass-through row. Other users of `xl::busloss` probably exist in the translation code and the link implementations, and they still need a look so nothing refers to the old header.